PageRecord is moving away from letting callers index straight into its item slots and assign or clear them. Callers are to fill a record through its own write and clear operations instead. The page generator that builds random test pages still writes items by indexing, so it no longer fits. It should build exactly the same pages through the new interface:
- same view marker, date, time, list tag, text and process number;
- items 4 and 5 absent;
- every family item from 10 to the last present, with a random subset of them filled.

PageMaker::next advances the process number and fills a fresh PageRecord. It assigns the view marker ("->2" or "->4"), a German save date and an hh:mm:ss time derived from minutes_, an optional "add" marker, the "aktu" list tag, random page text and the number. It clears Reserved4 and Reserved5 through the indexed slot's reset. Then it marks every item from 10 up to kItemCount as an empty text. Last, it shuffles the 40 family field numbers and fills the first 8 to 30 of them via familyField. All of this goes through page[n], which hands out the raw optional-like item.

PageRecord now expects writes through set(n, text) and clearing through reset(n). The tests elsewhere use the same calls, and they wrap text() in std::string, so reads probably no longer return a std::string. My fix here is a one-for-one translation with no change in behaviour.

I keep the explicit reset of Reserved4 and Reserved5 rather than relying on a default-constructed record being empty. That keeps the intent visible: saved pages leave those items absent. Order still matters. All family items must be set to "" first, so unfilled fields are present-but-empty rather than absent. Only then are the chosen fields overwritten. The rng_ calls have to stay in the same sequence so a given seed still produces the same pages.

A test should pin down a few things for generated pages:
- Reserved4 and Reserved5 report absent.
- Every item from 10 to kItemCount is present.
- Between 8 and 30 of those items are non-empty.
- A page survives a write-and-read round trip unchanged.

Other generator-like helpers may still use indexing and need the same treatment.